Text parameters are copied into the request frame unchecked. A text holding STX or ETX corrupts the frame, and a stray FS silently splits one field into two. Such requests should be refused before anything reaches the port, with the caller told which field and byte were at fault. Legitimate control bytes, such as line breaks in printed text or GS in marking codes, must still pass.

Right now `ParamBuffer::appendText` hands any non-empty text straight to `appendField`. Whatever control bytes it holds end up in the frame. The clock-setting sequence shows the problem. After a refused `SetDateTime`, the follow-up "14" frame repeats the refusal's bytes up to the last FS. The test's comment says those bytes begin with the refusal's STX, so the second frame would carry a frame byte. The protocol has no escaping, so stripping bytes or quoting them is not an option. Refusing the text is the honest answer.

I plan to give each append a kind. Each kind allows only the control bytes it needs: printed text allows HT, LF, CR and ESC, barcodes allow HT, LF, CR, GS and RS, and a caller's run of fields allows every control byte but STX and ETX. STX and ETX never pass. The buffer records the first refusal, with its field number counted from the FS bytes already appended plus those in the run before the bad byte, and keeps it until `clear()`. The link then refuses the exchange before writing, as it already does for an over-long request, and the port sees nothing.

That changes the expectations in this test. With fields to repeat, only the first frame is written and the caller gets the register's 10. Without fields, the second frame still goes out with empty data. The test for the second frame failing to go out should probably still hold, though I need to check it.